The copied main menu that the benchmark builds, both in the bare process and in the in-benchmark bare window, shows each button with only its text and geometry. The fonts are left at their defaults, even though the real menu uses different point sizes and bold text. The copy therefore doesn't look or lay out like the real menu, and the timing comparison is skewed. The copy should match each button's font size and boldness too.

Right now writeMenuLook writes "x y w h text" for every button visible in the FrmStart menu. Two readers parse that line: bareMenu in this benchmark and the main() of the separate bare-menu program. Each splits on spaces, skips lines with fewer than four parts, joins the rest as the text and calls setGeometry. The font is dropped, so text is rendered at the default size and weight, and that probably costs a different amount than the real menu does. I'll have the writer put the point size and a 1/0 bold flag right after the height, before the text. The text can contain spaces, so it has to stay last.

The parsing is duplicated across the two readers, and both would need to learn the new fields in step. Instead I'll move it into one helper, lookButton, in a shared MenuLook.h under the bench namespace. It takes a parent widget and one line, builds the button, and applies geometry and font. The format comment then lives in that header, and both readers point to it. The helper has to keep tolerating short or empty lines the way the old parsing skipped them, and probably ignore a non-positive point size. Both targets need the header available to them, which the build setup still needs a look for. A test should write a look file from a menu that has a bold or resized button and check that lookButton rebuilds the same geometry, size, weight and space-containing text.